When a file inside a listed Stash folder is moved to the Trash, for example a duplicate copy picked from the Duplicates tab, the folder's row in the Stash keeps showing its old size. If I then move the folder, the "moved to the Trash" message and the Recent Activity entry report that stale size rather than what actually went. A Disk Map scanned before these Stash moves also keeps showing the old home. After moves made in either place, all three should show the disk as it really is now, the same as a fresh scan would.

As I read the coordinators' headers, a move to the Trash in the Stash counts freed bytes from the items' listed sizes, in the TrashOutcome's freedBytes. The Disk Map re-totals the folders above what moved and adds what landed in a Trash folder it holds. Neither side hears about the other's moves. So when a Stash move takes a duplicate out of a folder that is listed in the Downloads category, that folder's size stays at what it was first measured at. A later move of the folder then reports the old figure in the "moved to the Trash" label and in Recent Activity. The Disk Map, scanned before any of it, still shows the moved files where they were.

The fix I'm planning is mostly in other code. The Stash coordinator measures a listed folder again when something inside it moves, and it does this before the move finishes. freedBytes comes from what TrashBatch measured as the items moved, not from stale listed sizes. Each coordinator exposes lastMoves(), giving the old and new location of each item, and an itemsMovedElsewhere() that the other coordinator's moves feed. On the Disk Map side, the tree should end up the way a rescan of the touched folders would leave it. The moved entities leave their folders and reappear under the Trash's files/ folder with their info/ entries, and the totals above them follow. I could just trigger a full rescan of the Disk Map after each Stash move. I'm not doing that because it is slow, and the map should stay usable without waiting for one.

This file gets an end-to-end test that pins down the user-visible story. The setup is a Downloads/Old Dataset folder holding part-1.csv (160 KiB of 'a') and part-2.csv (120 KiB of 'b'), plus an identical part-1.csv in Documents, so the two copies form a duplicate group. The home is mapped first, then a full Stash scan runs. The copy inside the dataset is moved from the Duplicates chip. At that point the folder's row under Downloads must read formatByteCount of duSize of the folder. I'm using the du-style helper because it counts allocated bytes the way the program does, so a sum of content lengths would not match. Then I move the folder and check three things: the stashFreed label says keptTogether(that size) plus " moved to the Trash", the trashed folder's duSize equals the same figure, and the Dashboard's activityDetail:0 reads "1\u00A0item · " followed by that message.

Reading the label needs a small helper that walks the stashFreed item's children and takes the last one with a text property. The label sits beside a symbol, so the item itself has no single text to read.

For the Disk Map I look up nodes by name from the focused root. I compare the sizes of Downloads and of .local/share/Trash against duSize of their urls on disk. I also check that Trash/files holds two leaves, part-1.csv and part-2.csv inside the Old Dataset folder, and that Old Dataset/part-2.csv exists in the tree. One edge case to handle: the program writes its own settings and records into the home while the test runs. A comparison of the home root would be flaky, so I only compare Downloads and the Trash, and a comment says why.

The test ends by checking that the harness collected no QML warnings, which is the convention here. I add includes for du_size, the announcer (keptTogether) and the byte-count formatter.